The venue drawing's distance axis marks the floor's end with its own label, for example "60" or "197 [ft]". Ordinary tick labels are still drawn next to it, so they can repeat that figure or sit close enough to be read as one number. On a 60 ft floor a "59" lands beside the "60". This happens in both feet and metres. The end of the floor should be named only once. Tick labels that would duplicate it or crowd it should be left out, and all other ticks, including "0", should stay.

Today the axis places a label at every step from 0 to the section length and separately draws the floor-end mark from lengthLabel. Nothing relates the two, so when the floor end falls on or near a tick, both labels get drawn. In feet the floor length is rarely a round metre figure, so a near-miss tick sits a few pixels from the end label and the two read as one number. I want the tick layout to be a pure function that I can test without painting. It should take the length, the step, the floor end, the x mapping and the text height, and return each label's text, x and width.

A tick is dropped if its text equals the floor-end text, or if its centre is closer to the end mark than the wider of the two labels plus a small gap. Using the wider label keeps the rule symmetric when a short tick sits by a long "197 [ft]". Tick 0 always stays, since it marks the axis origin, and if lengthLabel gives nothing (floor end rounds to zero) no filtering happens at all. Widths come from PictureBox::textWidth, so this code now depends on PictureBox.

The test should run over feet and metres, short and long floors, and steps of 1, 3 and 6. It checks that "0" leads the list, that at least five ticks survive, that no tick repeats the end text, and that each tick is at least the wider width away from the end mark. It must restore gFattFTm afterwards.